When the catalogue refuses to save changes to which modifications are shown, as a locked or read-only catalogue does, the options dialog should not pretend the change took effect. Today nothing pins down what happens after such a failure. The ticks, the stored flags, the modification filter, the parts tree and the search dialog's modification list could drift apart. The user should be told that the save failed. After that the dialog should show the choice that is actually stored, and everything else should go on working from that stored choice.

The options dialog opens from `N17`. The user ticks or unticks modifications there, and closing the dialog writes the visibility to `Modif`. That write then drives `Shared->modFilter()`, the tree in `mainForm->Tree` and the modification list in `findForm->findComboBoxMOD`. Where the write fails, the dialog probably keeps the user's ticks while the database keeps the old flags. Some dependants may also be rebuilt from the ticks rather than from what was stored, so the screen no longer matches the catalogue. I want the failure handled in one direction: report it, then reload the ticks from the stored state. The alternative of keeping the user's ticks and trying again later would leave the filter and the tree unsure which state they follow.

To reproduce a locked catalogue in the fixture, I add a trigger on `Modif` that aborts every update with a read-only message. In the test I flip two entries in opposite directions, ticking one and unticking another, so a revert is visible both ways. Then I close with `fbCancel`. I expect exactly two messages, each acknowledged with `bOK`. That is probably one per failed write, and the code still needs a look to confirm where each comes from.

After closing, I check the following. Both ticks read back as they were before. Three modifications remain visible in the table. The filter still covers modifs 0, 1 and 2. The tree keeps its top-level count. The search dialog still offers the blank entry, "М-315.04" and "М-315.04-01". No unexpected dialog appears. The test needs the search header and the combo-box and tree-widget headers. The production path that handles the failed write and restores the ticks must also be checked so that it produces these results.